When the product window's "repair" fixes a damaged product, the journal entries it writes record the user's name exactly as it was typed at login, not as the company stores it. A user who logs in as "manager" shows up differently from a normal save, which records the stored "MANAGER". The repair should also be the user's most recent correction, so Undo in the window can take it back like any other edit. The journal should name one person one way, and a repair should not be something the user cannot undo.

The window test sets State.UserCode and expects every journal entry from the repair to carry that same string. So the repair takes the user name from the window's state, which holds what was typed. When a user logs in with different letter case, that value differs from the name in the users table. A save records the stored name. Judging by the login code, which reads `m_userName` back from the row it matched, the session already knows the stored form. The repair probably needs to use that name too, not the typed one. The command-line repair is being changed the same way: `--user manager` is journalled as MANAGER. Both repairs should agree on this.

In the test I log in as lowercase "manager" and expect "MANAGER" in each new journal entry. Comparing against State.UserCode again would hide the bug, so I use the literal stored name. Before the repair I take the company check of BOLT-M6 so I have the damaged state to return to.

The second thing to cover is Undo. The repair has to go through whatever path records the last correction. Undo should then ask its usual question, and I answer Yes through the seam. I expect exactly one message, with the Question icon. After Undo, the company check of BOLT-M6 should equal the damaged state again, meaning the repair was fully reversed and nothing else was touched. I still need to check how the window's undo record is filled after a repair. It likely has to be set from the repair's changes in the same way a save sets it.